When a name falls through to the system resolver, it is asked with a single lookup that covers both IPv4 and IPv6. If the configured DNS server refuses or fails one of the two question types, the resolution fails even when the other type has a usable address. The name should resolve whenever either family has an answer, and the first address found should be delivered without waiting on the slower question.

Today ResolveHostnameUsingSystemResolver makes one ares_getaddrinfo call with AF_UNSPEC. onAresAnswer logs any failure, frees the result and calls finishSystemResolution. Because c-ares asks for A and AAAA together under one callback, a server that refuses AAAA (or A) can turn the whole lookup into a failure, and the good answer never reaches processSystemDnsAnswer. So I will issue two lookups, one with AF_INET and one with AF_INET6, each with ARES_AI_NOSORT. A new m_systemPending counter, set to 2 before either call, tracks them. Either lookup can complete synchronously inside ares_getaddrinfo (a hosts entry, an immediate failure), so the counter must be set before the loop. Only the callback that brings it to zero calls finishSystemResolution. When m_systemFound is set, I call provideResult(true, m_host) at once, so the first address wins and the later lookup only adds to the table. That relies on provideResult delivering only once, which still needs a check, because both callbacks may see m_systemFound.

The header comment should also mention the per-family behaviour. Separately, SimpleSocket treats a default host entered before it is resolved (address family 0) as not yet known and resolves it, instead of failing. A test should send a datagram to a name that a local dnsmasq maps to 127.0.0.1 and confirm that it arrives. Ideally another test should cover a server that answers only one family.